A running batch can only be stopped, not paused. Stopping loses the work in progress, so a user who needs the machine for a while has no good choice. The end-of-batch message gives counts only and never says which files failed or why. After a batch ends, the status panel goes blank. When the window is narrow, the panel's text is cut off instead of shortened. I want a Pause/Resume control beside Stop, also on F6. While paused, no new file should start and the time-left estimate should not grow. I also want failure details in the end message, a lasting outcome line in the panel, and readable size and progress hints.

Today the batch has one interruption path, ButtonStopConvertClick. It briefly pauses the tasks to ask "Stop all conversions?". On a No answer it calls ResumeAllTasks and BatchStatus->Resume() without any condition. TimerConvertAgainTimer starts the next row whenever nothing is converting. ShowBatchEnd counts Done, Fail and Abort into BatchEndText and shows only that text. The test for the status panel expects an empty text once the batch is over. None of this supports a user-held pause, and the Stop question would undo such a pause at once.

The form needs a separate paused state that the Stop path respects. If Stop is answered No, the tasks and BatchStatus resume only when the user has not paused. If Stop is answered Yes, the batch aborts and the pause ends with it. In the timer, a paused batch starts no further row, but a batch with nothing left (QueueDone) still ends. I considered reusing the Stop path's pause for this. I rejected it because that pause belongs to the question dialog and is released however the dialog is answered.

For the tests in this file, pauseHoldsBatchUntilResumed should cover the whole sequence. Before a batch, the pause button is disabled and clicking it does nothing. Once a batch starts, the button is enabled. Pausing calls PauseTasks, the button reads "Resume", and the panel starts with "Paused". A Stop answered No sends no ResumeTasks and leaves the batch paused. If a row finishes while paused, several ticks pass without the next AddInputTask. Then F6 (ActionPauseKey) resumes: ResumeTasks is called, the button reads "Pause" again, and the next tick starts the next row. A Stop answered Yes while paused calls StopTasks, clears the pause, disables the button, marks the row Abort and leaves "1 Done, 1 Abort" in the panel. The estimate needs its own check with TBatchStatus driven by an injected clock. At 5 seconds into a 10,000 + 10,000 batch with half of the first row done, it reads 15 seconds left. That figure must stay the same across a long pause and after the resume, and the last text form must be "Paused".

Parallel batches need the same rule. In parallelStopAndPause, pausing must reach the second converter's PauseTasks, which I count with std::count (hence the algorithm include). When the first converter finishes while paused, its freed slot opens no row; after resuming, exactly one more opens. Because this extra batch opens rows, the final Opened() expectation in that test rises from 2 to 5.

The other outcomes get pinned in the same tests. In batchWithUncheckedAndFailingRows, the message details should read "/m/bad.avi: Could not open '/m/bad.avi'" and the panel "1 Done, 1 Fail". In statusTextAndTimeLeft, the panel keeps "2 Done" after the batch instead of going blank. For a current size of 12157865 bytes, the size panel still shows the exact bytes, with a tooltip of "11.6 MB". The progress bar's tooltip reads "Progress of a.avi" during the batch and is empty after it. Keeping raw bytes in the size text avoids breaking anything that reads it today.

For narrow widths I check 400, 120 and 60 pixels. The shown text must always be one of BatchStatus->Texts(). It must either fit the contents rect or be the shortest form, which is "25%" here. This checks for a text that is shortened rather than cut, without fixing which form each width yields, since font metrics vary between platforms.